When a PNG read is stopped on purpose (a truncated chunk, an oversized metadata chunk, too many text chunks, text over the memory budget, or an unreadable text chunk), the decoder builds its error message in C++ strings and then hands it to libpng's error routine, which jumps back out past those strings. Their memory is never freed, and leak checkers flag every such failed read. The same errors with the same wording are wanted, without leaking on any of these paths. A chunk whose type bytes are not letters should be left for libpng to refuse.

Today `CheckChunk`, `CountHeldTexts` and `PngDecoderWarning` all build their messages with `std::string` concatenation and `std::to_string`, then call `png_error` directly or through `StopAtLimit`, which takes a `const std::string &` and passes its `c_str()` on. `png_error` does not return. It jumps back to the read's setjmp point, so no destructor in the frames it crosses runs. The temporary message, the `name` copy of the chunk type in `CheckChunk`, and the `text` and `name` strings in the warning handler are all left behind. Every stopped read leaks a few heap blocks. Skipping destructors of non-trivial objects this way is also undefined behaviour in C++.

Putting the strings in tighter scopes would not help, because the jump always happens while the message is still needed. Building the message in a static buffer would break as soon as two decoders run at once. I will give `ChunkWalk` a fixed `char message[200]` and format every message into it with `snprintf`. The buffer lives in the decoder, so it is still valid when libpng's error handler reads it before the jump. Nothing with a destructor then sits in the frames being unwound. `StopAtLimit` loses its string parameter, sets `limitReached`, and passes `walk.message`. The tests in the warning handler become `strstr`, and the IDAT comparison becomes `strcmp`. I will add a comment stating the rule that these functions hold nothing with a destructor, so a later edit does not bring a string back.

The wording must stay the same: the truncation message with the claimed and remaining byte counts (remaining clamped at zero), the 64 MiB metadata-chunk message, the text-chunk count, and the budget figure. `length` is a `png_uint_32`, so I print it as `unsigned long` with `%lu` after a cast. `remain` is a `long long`, printed with `%lld`, and the budget uses `%zu`. The warning text from libpng is inserted into the message, so a very long one gets cut at 200 bytes by `snprintf`. That is acceptable and never overflows.

There is one more problem. The chunk type is now printed with `%s` and compared with C string functions, so it has to read cleanly as four characters. A malformed type could hold a NUL or other bytes, which would give a clipped or garbled message. libpng itself refuses any type that is not made of letters as it reads it. So after counting held texts, I will return from `CheckChunk` when any of the four bytes is not an ASCII letter, and let libpng produce its own error. That skip also bypasses the truncation and cap checks for such a chunk. That is probably fine, since libpng stops on it anyway, but the order should be confirmed when testing. `CountHeldTexts` still runs before the skip, so the budget is kept up to date.

Nothing outside this file should need to change, as long as the error handler only reads the message pointer it is given. I should still check whether it copies the text or keeps the pointer past the decoder's lifetime.

Tests should run each stopping path under a leak checker and expect no leaks. Those paths are a truncated non-IDAT chunk, a metadata chunk over the cap, more text chunks than `kMaxTextChunks`, texts over the budget, and a compressed text chunk that fails to inflate. Each test should also assert the exact message text, including the numbers, and that `limitReached` is set only on the limit paths. A file with a non-letter chunk type should fail with libpng's own error rather than one of ours.